A rename, delete or copy of a table currently works out which files belong to it from the shared stem alone. When two tables share a folder and a stem, for example a comma-separated export next to a table with a structure file, operating on one of them can carry off, overwrite or remove the other's structure, log, blob store or index files. A user's own numbered files such as t.007 can be treated as index files too. A delete killed part-way can also leave companion files with no data file. Each operation should touch only its own table's files, and the next operation on the name should finish an interrupted delete.

Today RenameFileSet builds its move list by checking whether each candidate exists under the old stem. It moves the structure file if one is there, the blob store, the log and the driver's extra companions. It then moves index files 0 through lFields−1. lFields is kDefaultIndexFileCount when there is no structure file. When there is one, it is NumberOfFields from its FileInfo section, clamped to 0..0xFFFF. Nothing checks that a structure file or log really belongs to the table being renamed. A comma-separated table t.csv beside another table's t.xqs, t.xlg and t.xqb would take all of them along. Its index range would come from the other table's field count, or from the default, so a user's t.001 or t.007 could be moved as if it were an index.

The root cause is that membership in the set is guessed from names. Rename, delete and copy each make that guess in their own way. I want a single routine, TableFileSet, that decides which files are the table's from what the files themselves say, and all three operations should use it. A comma-separated table's index count comes from its header, and no structure file is counted as its own. A table with a structure file gets its count from that structure's field sections. A numbered file counts only if it falls within the field range and actually reads as an index file. Patching each operation's existence checks separately would leave three slightly different answers, and that disagreement is what strands files.

Deletes need a second fix. A delete killed part-way currently leaves companions with no data file, or a log with nothing to apply it to. I plan to have it leave a record, and to finish it at the first thing that reaches the name: OpenSetup before RecoverKilledEdit, RenameFileSet for both names, and CopyTable for both names. Then an open either finds the table whole or finds nothing. A delete removes everything, and a create is refused only while the old table is still whole.

Edge cases: the gzip driver builds no field index, so index assertions have to be skipped for it. The comma-separated and clustered drivers index their last field, which is 1, not 0. A user's folder named like an index (t.042) must never be treated as a file of the set. Deleting after a killed rename must leave the target whole if the data file already moved, and must remove any companion that was already linked to the new name. The delete should also finish an earlier release's unfinished new-password rewrite, the same way rename and copy already do.

The tests need to pin all of this down. For every driver other than comma-separated, I set up its table, with an index file where the driver builds one and a blob store, beside a CSV of the same stem. I then rename, delete or copy either table; new password and pack apply to their own drivers only. The other table's files must stay byte for byte, it must still read its records, and a renamed or copied CSV must produce only u.csv or v.csv. A second test places user files t.007, t.123, t.499 and one numbered file inside the field range, plus a t.042 folder. After a rename they must stay and only the table's own files move. After the delete nothing under u is left.

The kill tests use KillAtEveryFileCall on the delete. The follow-up rotates through an open, a delete and, where the driver allows it, a create. The folder must end up empty or hold the whole table, and a create may be refused only then. Another test kills a rename or a logged commit and then deletes before any open. Only a table that was fully renamed may remain, and nothing may be left under the old name.